A scan of folders full of problem items writes one warning per item, so the log grows with the disk's contents. The rolling log then drops earlier scans' lines. Each scan's per-item warnings should be bounded, with the remainder counted in one line, so earlier log lines survive.

Today walkFamilies starts ScanSkips' per-scan window before it reloads the search budget. reportSkips reads the ScanSkips summary and ends that window, but nothing limits the warnings that individual scanned items raise. A folder holding tens of thousands of malformed or oversized descriptions produces one long line each. The rolling file sink rotates, and the previous scan's "Scanning the machine at" line is lost. The count of lines follows the attacker-controlled data, not the program. So I am adding a ScanLineBudget that mirrors ScanSkips' begin and end. It is opened at the same point in walkFamilies and closed in reportSkips alongside ScanSkips::end. Closing it there means a scan that ends with nothing to summarise still closes the window.

The budget's window follows the scan's lifetime rather than sitting in the logger. That way warnings outside a scan stay unlimited. Call sites that warn about an item should use a new warnOfScannedItem, which asks the budget to admit by kind. Qt messages on standard error go through an installed filter in the command line tool, the helper and the service. I still need to check which existing warn() calls are per-item and switch them. The test should build 30000 items of two warning kinds and check several things: the earlier scan's line is still in the log, and the folder is named at most linesPerScan plus namedPerScan times. It should also check that there is exactly one "Not written: " line, and that the skips count line is unchanged.